Today the JSON dump can hand-write the values of only one member key per pass. The report is gaining a summary block with more members whose numbers need our own formatting, so a document now needs that treatment under several different keys. Running the single-key dump once per key does not work, because each pass dumps the document afresh and overwrites the previous replacements. I want one dump that fills members of any of several keys in a single pass. The fill must be told which key it is filling. Existing single-key callers must keep working unchanged.

Right now dump_with dumps the Json with kIndentStep and builds a single search string: the key in quotes followed by a colon and a space. It scans the dump for each occurrence and parses the integer that follows it. It copies the text up to that value, then calls fill with a JsonText set at the member's column, and skips past the integer. That loop is tied to one key, and fill gets only n. Supporting several keys means finding, at each step, the earliest occurrence of any of them, and telling fill which key matched.

I'll build the quoted member string for every key. A small helper returns the nearest match from a position, as a pair of place and key index, with npos when nothing remains. The loop advances past the matched member's own length. The single-key overload becomes a thin wrapper that passes a one-element vector and a lambda that drops the index, so there is one implementation rather than two copies. Calling find once per key per step is quadratic-ish, but the key lists are tiny and documents are small.

Edge cases: when two keys match at the same place, the lower index wins, because only a strictly smaller position replaces the best. A key that is a suffix of another cannot collide, because the opening quote is part of each search string. The header needs the new JsonFills type and overload, and the source file needs tuple and utility for std::tie and std::pair. A test should dump a document with two keys interleaved, and nested, and check that each value is replaced with the right index and indentation. It should also check that the single-key output is unchanged.